When a chart window has no readings yet, the "No readings yet" notice is drawn as bare text over the plot area, so the grid lines run straight through the letters. It is also small, so it is hard to read and looks like part of the chart rather than a message. The notice should sit on a plain patch matching the chart's background, with the grid hidden behind it, and use somewhat larger text. It should still be centred in the plot area and disappear once data arrives.

Right now `m_emptyNotice` is a `QGraphicsSimpleTextItem` parented to `m_chart`, painted with the legend's label colour. `placeEmptyNotice` takes its bounding rect, moves that rect's centre to the plot area's centre and sets the item's position to the rect's top-left. Nothing sits behind the text and nothing raises it above the grid, so grid lines cross the glyphs.

I plan to make the notice a `QGraphicsRectItem` filled with `m_chart->backgroundBrush()`, with no pen, and make the text a child of it. The box uses the text's bounding rect padded by 8 horizontally and 4 vertically. The font grows to 1.25 times its point size. I give the box a z value of 60 so it stacks above the grid. I am fairly sure that is high enough, but I still need to check it against the grid, `m_linesItem` and `m_hoverMark` in practice. Keeping the text as a child means hiding or showing the box handles both, so the existing `hide()` calls work unchanged. I prefer this to a drop shadow or outlined text because a background-coloured patch simply masks whatever lies underneath.

Placement becomes one step: plot-area centre minus the rect's centre. Since the padded rect's origin is negative, this is more exact than the old top-left trick. The header needs its forward declaration and member type changed to `QGraphicsRectItem`. One edge case is a gradient or theme-changed background brush, where the patch may not blend in. A test should check that the notice is visible with no data, that it is centred on `plotArea()` after a resize, and that it hides once readings arrive.